Reading the SMBIOS firmware tables through WMI can hang for minutes when the WMI service is trimmed or broken, and the caller's thread is stuck with it. The read should give up after a bounded time and report no tables, so that the firmware tables can be read another way.

Today ReadTables builds a CWmiRawSmbiosSession on the calling thread, initialises COM there as multithreaded (or reuses a single-threaded apartment), and runs ReadRawSmbios to completion. NextInstance waits as long as WMI takes, and ConnectServer has no bound either, so a sick service blocks the caller indefinitely. I want one overall limit, kWmiTimeLimit, covering connect and enumerate together. I'm not just putting a timeout on the enumerator, because ConnectServer cannot be bounded by us. So the fetch moves to its own thread, with its own multithreaded apartment, via FetchWithin, and ReadTables waits at most the limit. When no answer arrives in time, the result is an empty RawSmbios, the same as no connection.

The session gets a deadline so that NextInstance stops waiting when it passes. The enumerator is semisynchronous, so creating it returns at once. A fetch that has been given up on keeps running and ends by itself. That means the lambda must own everything it touches: it captures only the deadline, and the session is built inside it. The caller's COM state is left alone, so the header comment needs rewriting. Tests should pin down three cases: a fetch slower than the limit yields nullopt, an answer within the limit is passed through, and a thread that fails to start yields nullopt.